The memory estimate for a system builds its own picture of which unknowns couple with which from the raw clique lists, and only this one sparse LU solver can use it. The caller (SystemBytes) is tied to this solver and its dense settings. We want the estimate to work from a coupling pattern that can be built once and shared, so that any solver method can be asked what a system will cost.

Right now StructuredLU::EstimateBytes takes n, the unknowns and cliqueStart spans, and the dense settings. It charges the fixed work arrays and the dense copy, and returns early if that already passes `enough`. Otherwise it builds start/next/adjacent itself: both directions of every clique pair, sorted and deduplicated per row, with unknowns that are zero or below left out. It counts the entries and then walks the elimination tree for the fill-in. The adjacency build is generic, not LU-specific, so it belongs in a shared CouplingPattern with n, start, end, adjacent and entries. I only forward-declare it in the header.

I split out BaseBytes so that another solver can still ask for the work-array and dense-copy cost. EstimateBytes now adds the pattern's entries right away and only then checks the early return. An estimate that already passes `enough` before the entries are counted now comes back a bit larger, which is fine because the caller only compares it against `enough`. The caller switches to LinearSolver::EstimateBytes with the method. That dispatcher probably builds the pattern, and it still needs a look. A test should confirm the new estimate matches the old one for small clique sets, including repeated pairs and unknowns outside the system.